The mapsheet tool is awkward in pipelines and leaves a mess when things go wrong. A FIFO given as the sheet makes it hang in its open. Only SIGTERM and SIGINT are known to clean up its temporary files. `--rate` accepts values like 0.3 that the viewer never uses. A failed export or render may clobber an existing output file or leave a partial one. On a terminal, an error can run onto the progress line. I want "-" to mean standard input or output. A FIFO sheet should be refused at once, and HUP, QUIT and PIPE should clean up too. Rates should be limited to the viewer's reductions. Failures should leave the output file as it was, and error messages should start on a fresh line. The tests should cover all of this.

The test fixture's `Run` builds a shell line that runs the tool and then redirects to out.txt and err.txt. If I put a pipe or a second command into the arguments, the redirection applies only to the last command, and TMPDIR applies only to the first. I'll wrap the tool invocation in a parenthesised subshell with the redirection outside it. Then tests like "export - - < s.tif | cat > got.bmp" or "render … & cat o.fifo …; wait" behave as written. Existing tests keep working because a single command in a subshell is the same command.

The current termination test relies on a FIFO that nobody writes to: the tool blocks in its open with the scratch file already made. Since the tool will now refuse a non-regular file with "通常のファイルではありません", that trick stops working. The natural replacement is "info -" fed from a pipe whose write end the parent holds open. The tool copies stdin to a scratch file and waits there, so `LeftOver()` becomes 1. I'll loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. For each one I check that the child died of that very signal and that nothing is left behind. The child must close its copy of the write end, or EOF would never matter. The parent closes the read end right after fork and the write end only after reaping, so the tool never sees end of input before the signal arrives.

For pipes and FIFOs I compare against the library directly. `TTiff::SaveBitmap` at 0.25 should be byte-identical to "export - - --rate 1/4" piped through cat. "raster - -" should equal `Raster.Pixels`. A FIFO as the output should also work: render writes into it while a background-free cat reads it. I only check the size there, the 54-byte header plus 100×3×80. Then "info o.fifo" must exit 1 with the exact refusal message and leave no scratch file.

The terminal case needs a real pty, so I use forkpty with stdout sent to /dev/null and read the master until EOF. One fixture has the strip-offset tag 273 renamed so the sheet has no strips. It has to open with code 0 both on a terminal and off one, which probably guards against the progress code dividing by a zero total. The other fixture is a truncated sheet. Its failure text must follow the percentage after "\r\n", which proves the progress line is ended before the message. I search for that substring rather than matching the whole output, since the percentages themselves are not pinned down.

Damaged sheets come from patching the height tag 257 to 50 while the strips hold 40 rows. Info must still succeed and report "height: 50" and "rows: 40". Export, and a render whose view reaches the missing rows, must fail with "ファイルの末尾以降を読み込みました". The {1,2,3} already in o.bmp must stay untouched, which means the output goes to a temporary file that is renamed only on success. A render that stays within the 40 rows must still succeed. Views and windows that cover no pixel of the sheet must fail with the "holds no pixel" message and create no file. That includes a 1/64 view starting at column 49 of a 50-wide sheet.

Finally, `ParseRate` must accept only exact powers of two from 1 down to 1/64, as fractions or decimals. 0.25 and 0.015625 are accepted. 0.3, 0.75, 1/3, 2, 0.0078125 and 1/0 are rejected. I also add "--rate 0.75" to the usage-error list. The remaining edits in this file and the neighbouring ones are line rewraps to the 100-column format, with include order sorted alphabetically.